The fault-injection test table has no case where the phone answers ERROR to the destination address command (L); only silence at that step is covered. When that happens, the run should end with ERROR 4, exit status 1, within about a second, and standard error should say "the phone refused the destination address 0x400000 of a.bin". The table itself is also hard to extend: every row carries its own set-up code that mostly repeats the same assignment, and the fault wording is typed freely per row. Adding a case should take one short line.

Today each entry in kFaults holds a name, a stage, a free-text fault description, a lambda that edits the e2e::Scenario, and then the expected tail, exit status, time window and stderr note. Most lambdas do one thing: set phone.errorAt, silentAt, hangUpAt or noDotAt to a single trigger. A few set phone.ram, phone.byteFaults or phone.crcXor instead. recordRow prints f.fault into the results line, so that column is whatever each row happened to say. Adding AddressError this way would mean another near-identical lambda, and the copying is the real problem.

I want the table to be data. I'll give Fault a kind and a sim::Trigger, with a small enum naming what goes wrong: Error, Silence, HangUp, NoDot, RamFails, RamSilent, Damaged, WrongCrc. A single configure(f, s) function switches on the kind. The trigger-based kinds assign {f.at} to the matching phone field, and the others set their fixed values. For RamFails, RamSilent, Damaged and WrongCrc the trigger stays empty and unused. The description column comes from a parallel text array indexed by the kind. I could use a std::function or keep lambdas only for the odd rows, but then the table would still mix two styles. A plain enum keeps every row to one line and makes the report wording the same for every row of the same kind. The text array must stay in the same order as the enum, because the cast to int indexes it directly. I'll add the strings in enum order and keep them next to the enum. While I'm here, I'll pull the repeated pieces into shared helpers: the "External RAM test failure" tail and the CRC/Checksum mismatch banner.

Three rows need more than their kind gives them. DetectionSilence needs silence on three AT probes plus the "/h" argument. EnqHangUp needs three damaged ENQ announcements before the hang-up. SpeedError needs "/s:460". I'll handle these by name after the switch. For DetectionSilence the switch has already set silentAt to {AT,0}, and the later assignment replaces it with all three probes, so the order matters and the name check must come last. For EnqHangUp the switch sets hangUpAt to {enq,3}, and the byte faults are appended afterwards, which matches what the old lambda set up. Since name is a const char*, I'll compare through std::string rather than by pointer.

One visible effect: DetectionSilence's fault column now prints just "silence" instead of "silence (38400 and 115200)". Its stage and the special-case comment still explain it. That only touches the recorded report, not any assertion, so I accept it.

The new AddressError row uses Kind::Error at {"L", 0} and expects kError4, exit 1, 0 to 1 seconds, and the note about the refused destination address 0x400000 of a.bin. I still need to check that the tool itself writes that note to standard error when L is refused, the same way it already does for S and E. If it doesn't yet, that message has to be added there, including the address and the file name. Adding the row also shifts the numbering in recordRow, because the index follows the row's position.

The test should pin down that every existing row behaves exactly as before with the new configure: same tails, statuses, time windows and notes. That shows the refactor kept the same set-ups. It should also pin down that the new L ERROR case ends with ERROR 4, exit 1, quickly, and with the exact note text.